The board engine keeps all of its state process-wide: the tiles, the cluster map, the next cluster id, the move cache, the per-move scratch buffers and even the board size from the global settings. So only one game can exist at a time, and two games cannot be played on separate threads. I want every piece of a game's state, including the engine's internal bookkeeping and working buffers, held per game. Independent games should be able to run side by side without sharing anything, and the solver's results should not change.

Right now the move code works on globals. `applyColor`, `chooseColor` and `rebuildMoveCache` all read `board`, `clusterMap` and `moveCache` directly. The side length comes from `settings.boardSize`. The move path also keeps a file-level `MoveScratch scratch` holding the absorbed, joined, merged, added, pruned and dropped buffers. The labelling side has its own static `LabelScratch` and a function-static `gathered` vector in `rebuildClusterNeighbors`. Each of these is shared by every caller, so a second game on another thread would corrupt the first one's tiles, cache and scratch. A second game on the same thread would still clobber the first.

Wrapping the globals in a mutex or making them `thread_local` would be simpler, but neither gives me games as values. A mutex serialises play, and `thread_local` still limits each thread to one game. The header is moving to a `Game` struct that owns `boardSize`, `colorCount`, `board`, `clusterMap`, `nextClusterId`, a `MoveCache`, and an `EngineScratch` that merges the move and label scratch. So in this file, every function but `listRegionFirst` takes a `Game&`, or a `const Game&` where it only reads. `chooseCandidateFromCache` and `dropUnlisted` only read through the game. `mainClusterId`, `mainCluster`, `labelRegion`, `refreshNeighbors`, `getOrCreateCluster` and `findCluster` all need the game passed through. The include moves from the cache header to an engine-detail header that presumably declares those helpers with the new signatures. That header still needs a look.

To keep the bodies readable, the larger functions bind local references at the top: `clusterMap`, `board`, `moveCache` and `scratch` all point into the game. The algorithm text then stays the same and the risk of a slip drops. One spot needs care. The `remove_if` lambda in `applyColor` captured nothing because `moveCache` was global. It now refers to a local reference, so it needs `[&]`. `findCluster` now returns a const pointer through a const game. `chooseColor` only reads the neighbour count from it, so that fits, and `getOrCreateCluster` remains the mutating path.

Some edge cases need watching. `chooseColor` warns that scoring an unknown id can add an entry to the map, and the index loop re-reads `clusterMap.slots[mainId].tiles` on every step. The local `clusterMap` reference stays valid while `slots` grows. Element references like `tile` are taken fresh each iteration, so the existing pattern still holds. `side` was cast from `settings.boardSize`; it is now `game.boardSize`, which is already `uint32_t`. The empty-region fallback returning `clusterMap.size()` is unchanged. Scratch buffers now live as long as the game does. They are cleared per use, as before, so stale contents should not leak between moves, though the place where `dropped` and the others are cleared still needs checking.

Outside this file, the labelling file has to use `game.scratch` for its queue, stamps and `gathered`. `ClusterMap::clear` and `getOrCreateCluster` now empty slots instead of replacing them, so storage is reused across boards. Every caller of `solveStep`, `chooseColor`, `loadBoard` and the rest has to build and pass a `Game` instead of relying on `settings`. That includes the UI, any CLI and the tests.

Tests should pin down three things. First, a sequence of `solveStep` calls on a fixed board gives the same colours and completion turn as before. Second, two `Game` values with different boards, played interleaved, each match their own solo run, which shows no state is shared. Third, running games on two threads at once gives the same deterministic results. A test with the cache invalid, forcing the relabelling path, should also agree with the cached path.